When a display is available, starting the program should open the graphical name dialog instead of the terminal prompt. It should do this by continuing, in the same process, as the windows program. A plain SIGTERM while that dialog is open should close it cleanly: exit code 0, nothing printed, no file written. Without this, scripts and supervisors that stop the program get a crash or stray output. Separately, the right-click menus of the transcript box and the input line still show English entries such as "Copy" and "Select All". They should be in German like the rest of the interface.

The existing process test starts the program and checks that it prints "Wie heißt du?" and exits normally with code 0, which is the console path. Nothing yet covers what happens when a display is present. The wanted behaviour is that the launcher recognises the display and carries on as fragolin-windows in the same process, which then shows the name dialog. I need a test that forces the offscreen platform through QT_QPA_PLATFORM and drives this from outside.

Keeping the same process rather than spawning a child matters. The PID the caller holds then stays valid, stdio is inherited, and a terminate reaches the dialog directly instead of leaving an orphan. The launcher probably has to exec the windows binary rather than start it with QProcess, but that code still needs a look. The test can confirm the handoff by reading the /proc/<pid>/exe symlink and waiting until its file name is fragolin-windows. This only works on Linux, which the test already assumes.

SIGTERM has a race. If I send it right after the exec, before the windows program has installed its handler, the default action kills the process and the test sees a crash exit. So the test has to wait until the process actually catches SIGTERM. I can check that by reading the SigCgt mask in /proc/<pid>/status and testing bit signal−1. A small helper that parses that hex field is enough, and it returns false if the file cannot be read. Once the handler is in place, terminate() should close the dialog as a cancel would. The process should exit normally with code 0, print nothing, and leave the temporary working directory empty, because cancelling the dialog writes no file. Using a QTemporaryDir under the current directory as the working directory lets me assert that last point. The windows program itself probably needs a SIGTERM handler that turns the signal into closing the dialog, likely through a self-pipe or socket notifier so that nothing unsafe runs inside the handler. That lives in another file and still needs doing.

The context-menu problem most likely comes from Qt's own translations (the qtbase catalogue) never being loaded. The application's strings are German, but QLineEdit and QPlainTextEdit build their standard menus from Qt's catalogue, so those entries stay English. The fix is to install a translator for Qt's German translations from the translations path that QLibraryInfo reports, at startup, in the windows program. I would not translate the menus by hand, because that would only cover these two widgets.

For the test, I start the dialog fixture and call createStandardContextMenu on both transcriptBox and inputLine. I collect the action texts and delete each menu, since the caller owns it. Then I require "&Kopieren\tStrg+C" and "Alles auswählen\tStrg+A" to be present. These two entries appear in both read-only and editable menus, and they also confirm that the shortcut names are localised ("Strg"), which shows the whole Qt catalogue is active rather than a partial one.